The platform layer's functions that report failure as an error number can be called with the result ignored, and nothing warns when that happens. A dropped error in a file lookup, path resolution or directory listing turns into silently wrong results instead of a reported failure. Callers should get a compiler warning whenever they discard one of these error numbers.

Today get_file_info, canonical_path, find_matches and list_directory each return 0 or a C runtime error number, and last_error returns errno for callers outside the layer. None of them is marked, so a caller can write a bare call and carry on with an out-parameter that was never filled, and the compiler says nothing. I plan to mark each of these declarations [[nodiscard]]. That puts the check at the declaration, where every caller inherits it, instead of relying on review. Wrapping the int in a result type would force the same discipline but would touch every call site and the POSIX and Windows implementations alike. wildcard_match returns a plain bool answer rather than an error, and set_last_error returns nothing, so both stay as they are.

The same attribute belongs on the helpers behind these functions: with_native, read_directory, the Windows search, posix::to_native and open_regular_file, and processor's processFile and error(). The application code can move from bare ints to a typed status with nodiscard on expand_argument and its helpers. Once the attribute is in place, any caller that now drops a result shows up as a warning. I then need to check each one and either handle the error or discard it explicitly and visibly. The check to pin down is a clean build with warnings treated as errors, on both platforms.